The game always plays its card, shuffle, knock and ring-out sounds, with no way to silence them. Players want a sound switch in the menus that takes effect at once and is remembered between runs, because the sounds can be unwelcome in quiet settings.

Today SoundPlayer::play emits playRequested and then starts the loaded QSoundEffect, if there is one and it is not in error. Nothing can stop a sound short of the file failing to load. I want the gate in the player itself rather than in every caller, because the game and the dialog's ring-out both go through it. The player gets an enabled flag, on by default so existing behaviour holds, and play returns early when it is off. playRequested still fires first, because its comment promises every request. A new soundAllowed signal fires after the gate, before the effect lookup, so a test can tell what the switch lets through even on a machine that cannot play audio.

The window reads the stored setting before attaching the table and sets the player from it. It also needs a checkable menu item that flips the player and saves the setting. The table has to expose its player for this. Tests should pin down three things. playRequested always fires. soundAllowed fires only while the player is enabled. A fresh player starts enabled.